When the settings change which displays the relay accepts, for example after the adapter moves to another device, the displays already connected are sorted correctly. The one that no longer fits gets "Rejected" and the other keeps receiving values. What is not yet checked is whether a display that connects after that change is held to the same rule. It must be refused with "Rejected" and must not join the client list. Without that, a display the settings exclude can simply reconnect and start receiving times again.

At present the relay controller keeps its client bookkeeping as plain members on itself: ClientList, ListeningFlag and ClientsFlag. The serial descriptor SerialHandle and ConnectTimerId are exposed the same way. The tests read all of these directly. I am moving the client-side state (the list, the listening flag and the clients flag) into a part of the controller reached as Clients, so that accepting, refusing and counting displays live in one place. SerialHandle and ConnectTimerId become read accessors rather than fields. I prefer accessors to leaving the fields public, because tests and the window only need to look at those values and should not be able to set them. Grouping the client state also gives the allow-list rule one owner, instead of being spread across the controller.

The behaviour I most want to pin down is the allow list applied after a settings change. The existing test connects one IPv4 and one IPv6 display and waits until the list holds 2. It then points the adapter at a second device, whose settings leave only one display acceptable. It checks that display4 reads "Rejected", that display6 gets "13:13:13", and that the list holds 1. That covers only connections that existed when the settings changed. A display arriving afterwards goes through the ordinary accept path, which probably decides from whatever list was loaded at start. So I am adding a late IPv4 connection to the same test. It must read "Rejected", and the client list must still hold exactly 1 afterwards, meaning the refused socket never counts. The test also keeps checking that no message box appeared.

Everything that touches the moved members has to follow. In this file that means the client-list counts, the ListeningFlag check while the serial line is missing, the wait for listening together with a non-negative SerialHandle() once the line appears, and the check that SerialHandle() returns -1 after STOP. The other relay test files need the same renaming for ClientList, ClientsFlag, ListeningFlag and ConnectTimerId(), and so does the window test that looks at SerialHandle() and ListeningFlag after closing.

One edge case matters. The late socket is refused after the list has already shrunk, so the count staying at 1 is the only sign that the rejected connection was never added and then removed. I still need to look at how the accept path reads the current settings, so that the test fails today for the right reason and not because of timing.